The "controlsdisplay" stress mix still carries a known-issue note: in the grouped view, a press on a check box or with Ctrl can scroll the view, so the release marks another row or none. Once that defect is fixed, the mix should run with no exemption, so any return of the bug is caught.

The "controlsdisplay" entry in kMixes keeps the same op weights and the same two false flags. It also passes a trailing string describing the mouse defect. That string probably tells the harness the mix has a known issue, so mismatches from it are tolerated or reported as expected rather than failing the run. The cause is that the press resolves its row in the full view, then scrolls the view under the mouse, so the release lands elsewhere. That fix belongs in the control code elsewhere and still needs checking there. Here I only drop the note and leave the op mix as it is.

I could instead lower the weight of opControl or opKeyMark to make the mismatch rarer. That would only hide the bug, and the mix exists to exercise exactly these paths. The cases to pin down are a check-box press in the grouped view, a Ctrl press in the grouped view, and a row that sits at a different scroll position in the full view. A test should confirm that the release marks the pressed row. The full mix should also run clean across many seeds.